The light-file loader accepts more bad files than it should. Today it refuses a file only when the file ends early or a numeric slot holds a non-number token. A shadow byte like 256, -1, 12.5 or a huge integer is silently truncated or wrapped. A number too large for a float, or two numbers run together, passes through as well. A damaged pack can therefore give wrong shadows or a broken rig with no warning. Any such file should be refused whole, leaving the lights unchanged and logging the existing "short or damaged" trace.

Right now the Cursor keeps a single short_file flag. It is set only when the file ends early or when token_next returns something other than TOKEN_REAL or TOKEN_INTEGER. After that check, number() runs the token through std::atof. atof reads only as far as it can and gives no sign of text it left behind, so a token the tokenizer calls a number but which only partly parses, like "-2-1", reaches the rig as some half-parsed value. A value beyond FLT_MAX is narrowed with static_cast<float>, and that conversion is undefined. The two shadow bytes come from static_cast<int>(in.number()). That truncates a fraction, takes negative numbers, lets anything above 255 through, and for a value past the int range the conversion is undefined. I can't be sure how the tokenizer classes these tokens, so the numeric readers shouldn't trust its verdict alone.

I'll parse with std::strtod and reject the token if strtod consumed nothing, left anything after it, or produced a value whose absolute size is not at most FLT_MAX. I write the bound as !(fabs(value) <= FLT_MAX) so that a NaN fails too, and an overflow to infinity from a very long digit string is caught as well. The bytes get their own reader. It takes only TOKEN_INTEGER, parses with strtol in base 10, and requires the whole token to parse and the value to fall within 0..255. strtol clamps an out-of-range value to LONG_MAX or LONG_MIN, and either one fails the 0..255 range, so I don't need errno. A fraction such as 12.5 is refused rather than truncated. I'm not clamping the byte into range because a bad value means a damaged file, and the existing policy is to refuse such files whole.

Because the flag now covers more than shortness, I'll rename it to damaged and update the comments. The trace text stays as it is. skip() still only notices the end of the file. I need to include cfloat and cmath for FLT_MAX and fabs.

The tests should build one file per failure and check that each is refused with the lights unchanged. The cases are: a truncated file, a colour word instead of a number, shadow bytes of 256, -1, a 20-digit value, "dark", 12.5 and "--", and a second shadow byte of 300 and of -4294967296. For the direction, cover one component longer than a float, one past a double, and "-2-1". Edge values 0 and 255 should still load.